Two faults in the decoder. First, infinite samples are clamped to full scale, so a bad decode gives a loud burst where NaN would be silenced. They should become silence too. Second, after a short read that still returns some data, one fill can go straight back to the source again and again. Once the read has come short, the decoder should wait for the next fill.

Today `Bound` sends NaN to 0 but passes everything else to `std::clamp`, so +inf or -inf comes out as ±bound. That is a full-scale sample made from garbage. Testing `std::isfinite` and clamping only finite values treats NaN and both infinities the same way, and leaves ordinary out-of-range values clamped as before. A test should check that inf and -inf give 0, NaN gives 0, and a large finite value gives ±bound.

In `Fill`, the only early exit after `Decode` is when `inLen_` is 0 and the file has not ended. A short read that returns a few frames does not trigger it. The loop drains those frames, finds input empty again, and calls `Decode` again within the same fill. Instead I record `retried_` after each decode in a local `cameShort`. The data that did arrive is still used, and the next time input runs dry the fill returns rather than decoding again. I need to check that `Decode` sets `retried_` on every short read, including the zero-length case that the old check covered. A test should make one fill with a partial read and confirm that the source is read once and the rest comes on the following fill.